Pile layouts are still compared as bare numbers (4, 8, 3 and so on) across the redraw and removal code, and in comments like "layout 4 leaves a hole". Readers cannot tell what each number means. The layouts should be referred to by name everywhere, comments included, so the rules are readable and harder to get wrong.

Today RemoveCardAndRedraw, RedrawAfterRemoval, RemoveSelection and the table view take TableauLayout() and ReserveLayout() as plain integers and test them against literals: 4 blanks a card and repaints, 8 restores a row cell, 1 redraws the overlapping lower pile, and 2 or 6 redraw the pile to the left. The header comment on RemoveCardAndRedraw says "layout 4 leaves a hole", which means nothing unless you already know the encoding. Once the rules return code::PileLayout, the comparisons become SideBySide, Grid, FannedDown, FannedRight and NarrowFanRight, so this comment should name SideBySide too.

In RedrawAfterRemoval I'd use a switch that lists every enumerator, not an if chain. That way, when a new layout is added, the compiler flags this spot. Unset, Squared, ShallowFanDown and Lowered fall through with nothing to do, as before. The tests should set layouts through SetTableauLayout and SetReserveLayout and check the same calls as before: repaint for SideBySide, the cell and pile redraw for Grid, and the neighbour redraw for the fanned layouts.